COM interface methods that already hold a plat::Status can only return the HRESULT, so the reason in words is lost and the caller's error object has no description. A failure's reason should reach the thread's error object, with the method still returning only the bare code.

Today the error-info code has SetErrorInfo, ClearErrorInfo and GetErrorInfo. GetErrorInfo hands back the thread's ErrorInfo, with its description, source and code, and clears it. S_FALSE means no error object is set. Nothing connects a plat::Status to this. Each method would have to build an ErrorInfo by hand and convert the UTF-8 message itself, which is easy to forget or get wrong. So I'm adding one helper that takes a Status and an optional u16string source. On failure it calls SetErrorInfo with Utf8ToUtf16(status.Message()). It always returns status.code(). A success leaves the error object as it is rather than clearing it. I'm documenting that behaviour and the intended `return com::ReportStatus(status);` pattern in the header.

The edge cases are these. A success must report nothing. Non-ASCII text has to survive the UTF-8 to UTF-16 conversion, so the test uses "Zürich". A bare HRESULT passed in still has to produce words; the test expects "Unspecified error" for E_FAIL. That relies on Status converting from a plain code and on Message supplying system text, which I should confirm in status_or.h. The test pins down the returned code in each case, and the description, the source and the code for the Zürich failure.